In the themes menu, a theme that is still new shows a "new" badge in its row, and the badge lands on top of the beginning of the theme's title, so the first letters can't be read. The title of a new theme should start just after the badge, with a small gap, while rows for themes that are not new keep their title exactly where it is today. Separately, the highlight on/off handlers for table rows in the themes menu repeat the same small routine found in other menus, and should share one common version.

Right now `ThemesMenu::tableCellAtIndex` places the title at a fixed x of 1.3 times the trimmed icon width, at 0.67 of the cell height. Only after the title and description does it add the badge from `MenuButton::kBadgeFrame`, anchored at its lower left at 1.25 times the icon width and `ch / 2 + 16`, visible only when `themes->isNewTheme(id)`. The badge starts slightly left of the title and, being wider than that small offset, covers the title's opening characters. Nothing in the layout accounts for the badge's width, so every new theme shows the overlap.

My fix is to build the badge first and work out the title's x from it. I keep 1.3 times the icon width as the default. When the badge sprite exists and the theme is new, I move the title to the badge's x plus its content width plus a 3-point gap (`kBadgeTitleGap`), taking the larger of that and the default so the title never moves left of where it sits now. I derive the shift from the badge's real size rather than hard-coding a new offset, because a fixed number would break as soon as the badge art or its scale changes. Moving the badge block ahead of the title is needed because the title's position depends on it. The badge is added at z-order 2, so adding it earlier probably does not change what draws on top, but I'll check the z-order `addThemeText` uses for the labels.

Edge cases. If the badge frame is missing, `menuscreen::sprite` returns null and the title keeps its default x, as it does today. For a theme that is not new, the badge is still added but hidden, and the title stays at the default. The description keeps its own x of 1.4 times the icon width, so it does not move. The row is `kRowWidth` wide, and shifting the title right leaves less room, so long or translated titles may now run into the selection sprite on the right; that needs a look. I also need to confirm whether cells are ever reused without rebuilding, because the title position is fixed when the cell is built.

The highlight and unhighlight handlers each look up `kHighlightTag` on the cell and set its visibility. The same code sits in `LanguageMenu`, and `PuzzleMenu` and the pack list do the same with `kSelectionMarkTag`. I'm adding `menuscreen::showChild(parent, tag, visible)`, which also tolerates a null parent, and calling it from all of them. That means a declaration in the menuscreen header, with a forward declaration of `Node`.

A test should check three things. For a new theme, the title's x equals the badge's right edge plus 3. For a theme that is not new, and when the badge frame is absent, the title stays at 1.3 times the icon width. Highlighting and unhighlighting still show and hide the highlight child, and do nothing for a cell without one.